When input uses Windows line endings, the reader keeps a trailing carriage return on each line, so a line like "c Z\r\n" comes back as "c Z\r". CRLF files should produce the same keys as LF files, with the stray "\r" dropped.

Right now the reader splits on "\n" only, so in the BlankLinesSeparateSequences test a "\r" stays attached to "c Z". That happens in both modes of readraw, with the boolean false and true, and the test currently expects "c Z\r" in each. The "\r\n" that comes right after is already treated as a blank separator line, probably because blank detection skips all whitespace. So the only problem is the leftover "\r" on lines that have content. I want to strip a single "\r" just before the "\n", rather than trim all trailing whitespace. Trailing spaces are kept on purpose: "b Y " still has its space, and I must not lose that.

A lone "\r" in the middle of a line should stay as it is. The final line "d W" has no newline, so it should come through unchanged. The test expectations change to "c Z" in both modes. "a X|b Y " and the blank-only input that returns nullptr stay the same.